The ray-check test helpers carry their own routine for twice the signed area of a face outline, although the outline's normal already gives that number as its z component for an outline in the plane. The duplicate has to be kept consistent with the other and makes the helper's interface larger than it needs to be. Drop it from the ray-check helpers and have the cutting tests compare the section's area through the normal. Also tidy the file so its private helpers sit together, without changing how cross-section areas are worked out.

The ray-check source has a public `outline_area2`, declared in its header, that sums a.x·b.y − b.x·a.y around the corners of face s. That is the shoelace formula, which is exactly the z component of a Newell-style outline normal. The cutting tests call it only in `sound_cut`, to check that the new section covers the expected cross-section. I plan to switch that call to `outline_normal(solid, solid.surface_count).z / 2`, which I take to be an existing routine, and then delete `outline_area2` together with its declaration. Before doing that I still need to confirm that nothing else in the project calls it.

The file's layout is messy. It has one anonymous namespace near the top, ending after `outline_distance`, and a second one further down that holds only `face_crossings`. Once `outline_area2` goes, that second namespace sits by itself just before the Green's-theorem area code. I would rather move `face_crossings` up into the first namespace, directly after `outline_distance`, than leave two private blocks. The function stays the same. It still uses the −1e-12 threshold for "above" and interpolates each edge that crosses z = 0. Because it is defined earlier in the file, the cross-section routine can still see it.

The cutting tests also shrink. The local `cut` wrapper, which returned the boxes and filled success and sections through reference parameters, becomes a shared `cut` in the sample-solids helpers. It returns a result holding the boxes, success, sections and bridged. `cut_sample` then uses it and drops its bridged out-parameter. The test that must keep passing is `sound_cut`. Its area check, to within 1e-9, has to agree with `cross_section_area` for every sample solid. That shows the sign convention of the normal matches the old counter-clockwise-positive area.